Code in the sound driver, the stage tables and the front-end logo code names the ROM byte view as a bare RomBytes, and the front-end code also names Vram, Vdp and the VRAM write helpers without their namespace. That only compiles because those names are reachable unqualified from inside quillon, which hides which module owns each type. Every declaration and definition that takes these types should name the owning namespace explicitly (rom for the byte view, vdp for the video types and helpers). Behaviour must not change, and headers and sources must keep agreeing.

Today every track-reading routine in the sound driver takes a parameter written as plain RomBytes. That includes the anonymous-namespace helpers read_track_word, read_branch_target, load_voice, extended_command, perform_command, step_pitch_envelope, per_tick_effects, read_track and start_note, and also the public ones: read_track_byte, step_track, update_channel_frequency, step_psg_envelope and step_pan_envelope. The type belongs to the rom module, yet nothing at these sites says so. The stage and front_vdp code has the same habit with RomBytes, Vram and Vdp. Some of the front_vdp code already calls rom::read_word and rom::unpack_flag_lz, so the explicit style is partly there and just not applied to the types.

The cause is probably a using-declaration or alias that brings these names into quillon. That is convenient, but it lets a reader assume RomBytes is a driver concept. It also lets a clashing name in quillon silently win. I want the owning namespace visible in every signature so the implicit import can be narrowed or dropped later.

I could add a local alias in each file or keep the import and leave things as they are. A file-local alias would only move the ambiguity around. Qualifying in place is mechanical, and it reads the same way as the rom:: calls that already exist. I will write rom::RomBytes in every parameter list, and in front_vdp also vdp::Vram and vdp::Vdp. Once Vram is qualified, the helpers write_vram_word and write_vram_tiles are called as vdp::write_vram_word and vdp::write_vram_tiles, so the calls match the types.

Declarations and definitions must change together. The driver header declares step_track, read_track_byte, update_channel_frequency, step_psg_envelope and step_pan_envelope. The stage header declares read_stage_parts, substage_count, all_stages, stage_routines, section_music and trigger_music. The front_vdp header declares read_logo_map, decode_logo_map, place_logo_map, animate_logo, logo_cell_position and write_text_record. If rom::RomBytes turned out to be a different type from the old RomBytes, a declaration and its definition could drift into two overloads and fail to link. The types are presumably identical today, so each pair should still match, but I will keep headers and sources in step to be sure.

One edge case I still need to check. In the driver and stage sources, read_word and read_byte are still called without a namespace. That works if a using-declaration still brings them in, or through argument-dependent lookup if RomBytes is a class in rom. If RomBytes is only an alias for a standard span, lookup would not find rom's functions that way. If the import is ever removed, those calls will need rom:: too. I will also look at callers in other files, such as whatever drives step_track per tick, and at the places that build a RomBytes to pass in. Those call sites need no edits as long as the type itself is unchanged. I will not touch the DacTable, DriverState and SoundChannel parameters here.

No behaviour changes: the position arithmetic, the 25-byte voice stride, the branch offsets and the failure messages all stay as they are. The existing tests are the real check. The driver, stage and logo tests should build and pass unchanged. A useful extra guard is a build that compiles these headers without the broad import into quillon. That would show every signature is now self-sufficient and catch any site I missed.